On Windows the command-line tool mangles what it writes: a table sent to standard output does not arrive byte for byte, and console text comes out in the wrong encoding. Output must be exact on Windows as it is on Linux, and a reader leaving early (| head) must still never stop a transfer.

Right now main ignores SIGPIPE under #ifdef SIGPIPE, so a closed pipe makes writes fail and the exit status reports it at the end, instead of the process dying mid-transfer. That covers POSIX only. On Windows nothing readies the standard streams, so a table written to standard output probably passes through text-mode newline translation and the console's code page. Adding more #ifdef branches to main would pile system-specific detail into it. Instead I put the stream setup behind a prepareConsole() call, with one implementation file per system, and add consoleText() so text is encoded as the console expects: the system encoding on Linux, UTF-8 on Windows.

The POSIX version must keep ignoring SIGPIPE exactly as now, so main drops the csignal include and that block. The Windows version should probably set binary mode on stdout and switch the console to UTF-8. Callers that print need checking so they use consoleText. Tests should pin two things: a table piped to a file matches its bytes exactly, and | head still ends with a failing exit status, not a crash.